The fuzz-corpus replay test walks the corpus tree twice. One pass, through a helper, lists each target's directory. A separate test lists the corpus root again to check that every corpus has a target. Each input is also read into one vector and then copied into a second one. I want a single test that reads the corpus tree once and checks both directions: every target has inputs and every corpus has a target. It should still replay the inputs in a stable order, and AddressSanitizer should still catch reads past the end of each input.

Right now `corpus_files(name)` builds a path under `QS_FUZZ_CORPUS_DIR` for each registered target. If that directory exists, it collects the regular files in it and sorts them. `EveryTargetReplaysItsCorpus` then reads each file into `bytes` and copies it into `input`, so the buffer is exactly the input's size. Separately, `EveryCorpusHasItsTarget` iterates the root and expects each entry's name in `targets()`. The two tests list the same directories independently, and the copy only exists because the read and the sanitizer-sized buffer were written as separate steps.

I'll fold everything into the one test. It first walks the root and, under each entry, gathers that entry's files into a map from corpus name to paths. It then expects every map key to have a target before it asserts that targets exist. For each target it expects a non-empty list and sorts that list with `std::ranges::sort`, so runs replay in the same order. It reads straight into `input` from `istreambuf_iterator`, which already gives a vector of exactly the file's size, so the second copy goes away. I'm not keeping the helper, because the map it would fill is the same map the reverse check needs. Indexing `corpora[name]` for a target with no directory yields an empty list, which the "no corpus for" expectation reports.

The new walk drops the old `is_directory` and `is_regular_file` checks. It assumes the root holds only corpus directories and that those hold only inputs, so I should confirm the corpus layout fits that. A test run should show the two failure messages working, "no corpus for" and "no target for the corpus". It should also show every input replaying under its `SCOPED_TRACE` path.